Every sync hashes each kept copy of the other devices' journals twice. Give sums the whole kept copy to write its memo, and the merge then sums the same leading bytes again to check that the copy continues what it read last time. A year's journal runs to megabytes, so this double hashing, and the byte-by-byte line counting, make each sync noticeably slow. Each kept copy should be hashed at most once per sync, and line counting should be fast, without weakening the check that a copy was not replaced.

Today `Give` loads each changed kept copy, counts its line ends with `std::count`, and computes `CopySum` over all of it for the memo, and then writes the memos at once. The merge's `ReadCopy` then recomputes `CopySum` over the first `whole` bytes to decide whether the copy continues what it read before. When `Take` appends onto a kept copy it has already checked the memo's sum over the prefix, so that sum is known as well. I want the merge's own sum to feed the memo, and a sum that is already known to reach the merge.

So I'll record on each kept copy the prefix that was vouched for (`vouchedBytes` and `vouchedSum`, set in `Append` from the memo's sum) and carry it through to the merge. `ReadCopy` can skip its hash when the vouched length equals `whole` and the vouched sum equals its stored sum. Instead of writing memos in `Give`, I keep them in `m_next` with a zero sum and add `NoteMerged`. After replay, SyncLocked passes `merge.Marks()` to it. It fills in a sum only where the mark's byte count matches the memo's size. Any memo still without a sum is dropped, so that copy is simply read at the next sync. Because zero now means "unknown", `Take` must refuse to fast-path on a memo whose sum is 0. A shared memchr-based `Journal::CountLines` replaces the `std::count` calls. Tests should check that memos only hold sums the merge gave, that a mismatched size leaves the copy to be reread, and that the merge still restarts a replaced copy whose vouched prefix does not match.